When a download resumes and the server ignores the range request or returns a different range, the body lands at the resume offset. That leaves a corrupt installer file. The downloader needs a way to rewrite the file from the beginning, throwing away stale bytes past the new end, instead of patching over them.

Right now DownloadFileBuffer::open always opens the file with O_WRONLY | O_CREAT and never truncates. It seeks to the given position so that a resumed download only overwrites from there. That is correct when the server honours the range. The HttpClient will soon report where the accepted body actually starts (mBodyStart). A 200 that ignores the range then starts at 0, and the downloader has to write the whole resource from offset 0. If it reopens at 0 without truncating, any bytes beyond the new body's end survive from an earlier, possibly different, file. The resulting file is the wrong size or content.

I'm adding a truncate parameter to open, defaulting to false so existing resume callers keep their behaviour. When it is set, O_TRUNC goes into the flags, and the seek to position still happens afterwards. Truncating is simpler than deleting and recreating the file, and it keeps the fd lifecycle in one place. The header comment has to say truncation is now optional. The downloader's restart path, probably restartFromTheBeginning, should pass true with position 0. A test should write a longer file first, reopen it with truncate at 0, write less data, and check the final size and content. A second test should check that the default still keeps the earlier bytes.